A toolbar holding more titled, bordered items than its width allows does not handle the overflow well. Buttons such as "Copy Layer", "Copy Canvas" and "Done" on a narrow 200-point bar need more room than the bar has between its edges. The wanted behaviour: each item narrows by the same proportion, the items sit side by side from the left edge to the right edge, and each title stays whole but in a smaller font rather than being cut off. This matters for phone-width screens that put several labelled actions in one bar.

Toolbar lays out its items from their preferred widths, with flexible spaces sharing whatever room is left over. I need to check how it behaves when the preferred widths add up to more than the width inside the two Toolbar::kEdge margins. Probably the items keep their full widths and run past the right edge, or their titles get truncated. Either way the last button, often "Done", ends up clipped or unreadable. This will come up more now that NavigationController carries a toolbar, and the phone layer screen probably fills it with titled items.

The rule I want is a single uniform squeeze factor: the available width divided by the summed preferred widths. Each item gets its preferred width times that factor, and the items are placed one after another, so flexible spaces take no room once the bar is over-full. Scaling everything by one factor keeps the relative sizes, and the row still spans exactly from edge to edge. Labels in Button should then fit the narrower frame by shrinking the font rather than truncating, so I need to check that the button title label allows shrinking to fit. The case where everything already fits must stay as it is, and the existing flexible-space test should keep passing.

The test builds a 200-wide bar with three bordered titles separated by flexible spaces. It first asserts that their combined preferred width really exceeds the inner width, so the test cannot pass by accident. It then checks that each item's minX follows the previous item's maxX and that its width equals its preferred width times the squeeze, with the last item ending at width minus kEdge. Finally, for the last button's title label, isTruncated must be false and fontForBounds must report a smaller point size than font.